When the service or quorvctl launches sing-box, stopping it with SIGTERM does nothing. The child keeps running because it inherits the host's signal setup. Spawned sing-box should react to its signals normally, so that a graceful shutdown actually shuts it down.

RunChild runs in the forked child and makes only async-signal-safe calls before exec. It moves the child into its own process group with setpgid, sets PR_SET_PDEATHSIG to SIGKILL, and checks getppid against parentPid. It never touches the signal mask. A forked child inherits the mask of the forking thread, and exec keeps that mask. Hosts that wait for their signals in one dedicated thread have SIGTERM and friends blocked in every thread. So sing-box starts with them blocked and never receives the SIGTERM we send.

The fix is to clear the mask in the child before exec: sigemptyset, then sigprocmask with SIG_SETMASK. Both are async-signal-safe, so they fit the child's constraints. I do this in the child and not in the parent, because unblocking around fork in the parent would race with its signal-waiting thread. The child is single-threaded after fork, so sigprocmask is fine there. A test should spawn a process from a thread that has SIGTERM blocked, send SIGTERM, and check that it exits from that signal.